Several test files are not formatted to the project's formatter style, so running the formatter rewrites them and creates noise in unrelated edits. Bring these test sources into line with the formatter's output, changing only layout and leaving test behaviour exactly as it is.

In the settings test, the `allKeys` string in StoredDocumentOverTheDefaults breaks after the equals sign and starts its concatenated literals on an indented line of their own. The formatter wants the first literal on the same line as the declaration, with the rest aligned beneath it. The other test files show the same kind of drift: wrapped vector initialisers, continuation indents on `+` and `&&` chains, a `<< i` streamed onto its own line, and long call arguments re-broken. These look like the formatter's current rules applied across the tests, so I'll just run it rather than hand-tune each spot.

The only risk is changing meaning. Adjacent string literals concatenate no matter where the line breaks fall, so the combined `allKeys` text has to stay byte-for-byte the same, with no split inside a literal and no dropped comma. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.